`--upgrade-layout` with `--output-dir` can destroy the layouts it is meant to upgrade. If a file in the output folder is a symbolic link or a hard link to one of the inputs, writing the output can replace that input. If two inputs from different folders share a file name, one output silently replaces the other. Any input whose output would land on an input, or collide with another input's output, should be refused with the reason, and the command should fail. The remaining inputs should still be written. The same file given twice under different spellings should count once.

Today the upgrade command probably builds each output path as the output folder plus the input's file name and writes there. It may check that the output is not the input's own path, but only by comparing spellings. Comparing names misses every case where the file system makes two names one file. A symlink in the output folder can point at another input. A hard link there can share an inode with an input. Two inputs from separate folders map to the same output name. In each case an input, or a freshly written output, can be overwritten with no word to the user.

Canonicalising paths catches the symlink but not the hard link. So the check I want is identity: does whatever already sits at the output name refer to the same file as any input? Device and inode numbers answer that for both kinds of link. I also refuse when the output name is itself a symlink to an input, rather than trusting that the writer replaces the link instead of writing through it. I don't want correctness to hinge on which of those the writer happens to do. Either way the link has to be left as it was, and the input untouched.

These decisions need the whole input list before anything is written. So the command should first plan every input's output, then refuse the bad ones, then write the rest.

Name collisions follow the same plan. First I fold inputs that are the same file, so `in/x.cp2` and `in/../in/x.cp2` become one entry written once, and the run succeeds. Then, if two distinct files still claim one output name, I refuse both rather than letting the later one win. Each refusal names the other input, so the user knows what to rename. Any refusal makes the exit code 1, while accepted inputs still report "read N elements" and "written to" as before.

The test builds `in/a.cp2`, `in/b.cp2` and `in/c.cp2`, each a one-element layout with its own width so the bytes differ. It adds `out/a.cp2` as a symlink to `../in/b.cp2`, and makes `out/d.cp2` a hard link to c through `::link`, which is why `unistd.h` is needed. It also writes `other/d.cp2`.

Running all four inputs must refuse a and `other/d.cp2` with ": refused: " and exit 1. It must leave b, c and the hard link byte-identical, and keep `out/a.cp2` a symlink, which is what `QFileInfo` is included for. It must still write b and c, and `out/b.cp2` must read back as a layout.

A second run with `in/x.cp2` and `other/x.cp2` must refuse each naming the other, and leave no `out/x.cp2`. A third run gives `in/x.cp2` twice under two spellings and must exit 0, with "written to" appearing exactly once.

One edge I still need to look at is how the existing code treats an output that is the input itself, when the output folder is the input folder. The identity check should cover that case too, and it should keep whatever behaviour the existing tests expect there. I also need to confirm the refusal message wording matches the rest of the command's error lines: the input's path, then ": refused: ", then the reason.